The help page that ships with the program exists only in English, so German and French users always get English help, even though the rest of the program is translated. Help should open in the reader's language when a translation exists. It should fall back to English when none does, rather than showing nothing. The translated pages must keep the same section anchors as the English one, so that links into the help (for example to the command-line section) land in the right place whatever language is shown. Installed copies should behave the same as the copy in the build tree.

Today helpPagePath takes only the program directory and resolves a single index.html. It looks first in a help folder beside the executable in the build tree, and then below share/orvalink/help when installed. Language plays no part in the lookup at all. Adding German and French pages therefore means the lookup also has to consider which languages the user prefers.

I want helpPagePath to accept an ordered list of UI languages, and to default to the current locale's list when none is passed. That lets production code call it as before and tests pin the languages explicitly. The file-name choice belongs in a separate helper, helpPageName. It walks the preferred languages in order and returns the first one the help is written in: index.de.html, index.fr.html, or plain index.html for English. English has to count as a real match, not only as the fallback. Otherwise a list like en-GB followed by de would wrongly skip ahead to German. Tags should be reduced to their language part, so fr-CA maps to French and it-IT is skipped. pt_BR uses an underscore and has no page, so it must fall through to index.html. The default list probably comes from QLocale().uiLanguages(), which I still need to check against QLocale::setDefault, because the test switches the default to German that way.

There is an install-tree edge case. A translated page may be missing beside an installed binary, for instance when only the English page was copied into share/orvalink/help. In that case a German reader should still get the English index.html rather than a path to a file that does not exist. So the search should prefer the chosen translation but check for its existence in each location. If it is absent, it should fall back to index.html in the same location order.

Beyond the C++ side, the German and French HTML files have to be written and copied into the build's help directory and the install rules. Each file needs the matching lang attribute on its html element and the same element ids as the English page. Those ids are what the program and cross-links target, so the anchors stay in English even when the text is translated. Any call sites that pass an anchor like command-line to the help viewer should keep working without change. I still need to confirm how they build the URL.

The tests should pin down several things. The build-tree English page sits in ORVALINK_PROGRAM_DIR/help. An installed layout with only index.html serves German readers that English page. Setting the default locale to German yields an existing index.de.html. The first-match ordering rules hold for the language lists above. A structural test should also read all three pages and check the lang attribute on each. It should check that the set of id values equals the English set, which must include command-line. And it should check that every in-page href="#…" target exists among those anchors, so a translator cannot silently break a link.